The HPLC state enumeration and its values (ePreRun, eRun, ePostRun, eStop, eError, eUnknown) sit at namespace scope in the CHPLC header. Every file that includes it gets short, generic names such as eRun and eError in the global namespace, where they can clash with other enums or macros. The states belong to CHPLC and should be reached only through that class, so it is plain where a state comes from and the global namespace stays clean. Code and tests that use these states need to keep compiling and keep behaving exactly as they do now.

Today the header declares `eHPLCState`, backed by qint32, at file scope before `class CHPLC`. Its values are ePreRun 0, eRun 1, ePostRun 2, eStop 3, eError 4 and eUnknown 5, and four of them carry a short comment about when it applies. Any file that includes the header can write `eRun` or `eUnknown` bare, and the HPLC test file does exactly that in its case table and in every `EXPECT_EQ(hplc.State, ...)`.

The problem is scope, not behaviour. Names like eRun and eError are generic enough that another header could well declare the same ones. They also hide where a value comes from: a reader of `hplc.State == eStop` cannot tell it is an HPLC state. The enum only describes CHPLC's state, so it belongs inside the class.

I am moving the enum, unchanged, into the public section of `CHPLC`, so users write `CHPLC::eRun` and so on. One could ask why I don't turn it into an `enum class` instead. That would scope the names too, but it drops the implicit conversion to an integer. The log lines print the state as a number ("HPLC state=3"), and the qint32 underlying type suggests the value is stored or compared as an integer in places. Making it scoped would probably mean casts throughout CHPLC and its callers, and that is more churn than this task asks for. A nested unscoped enum keeps the type name, the underlying type and the exact numeric values, so conversions and the logged numbers stay the same. It also has to be public, since the tests compare `hplc.State` against these values from outside the class.

Edge cases are mostly about the values staying the same. The test expectations on `stateLines()`, such as "#CHPLC: HPLC state=3 | #CHPLC: HPLC state=1" and the 1, 5, 0 sequence in the OpenLab test, depend on the numbers. Copying the enumerators with their explicit initialisers keeps them. Inside CHPLC's own member functions the bare names still resolve through class scope. Code outside the class that names `eHPLCState` or an enumerator unqualified, for example a free helper, another component or the main window, will stop compiling. That is useful, because the compiler finds every site that needs the `CHPLC::` prefix. I still need to search the rest of the project for such uses, including any return type declared outside the class body, like a `GetState` defined out of line, which would need `CHPLC::eHPLCState`.

In the test file the work is mechanical. Each case in `StatusWordsOfBothDataSystemsGiveTheirStates` gets qualified values for both the ChemStation and OpenLab columns. The same applies to the checks in the no-HPLC, relay, unknown-type-index, ChemStation server absence, OpenLab handshake and heartbeat-timeout tests. The `Case` struct stores these as `qint32`, which is fine because the unscoped enum still converts implicitly.

The tests need no new assertions, since the behaviour does not change. What matters is that the existing suite compiles with only qualified names and still passes, the logged state numbers included. That shows the move kept the values intact. If anything outside the class still compiles with bare names, that would mean some other declaration of the same names exists, which is the kind of clash this move is meant to expose.